The label control, like several sibling toolkit controls, carries its own copy of two small routines: converting a point size to a font pixel height for the parent window's DC, and clearing the window's back-pointer to the object when the object is destroyed. These copies are repeated across files and can drift apart. The label should use shared toolkit code for both, with unchanged behaviour.

Today the HwLabel constructor converts a non-zero point size itself. It takes the parent's DC, computes -MulDiv(points, LOGPIXELSY, 72) and releases the DC. If points is zero it uses pixels, or 20 when that is zero too. The destructor checks IsWindow and whether GWL_USERDATA still holds this, and only then zeroes it. The text window, title bar and scroll bar repeat the same guard, and the text window repeats the point conversion. I am moving the guard into GVDetachObject next to GVFreeWindowResources and the conversion into QwPixelValue, both exposed through toolkit/window_classes.h. That header replaces platform/kernel32.h here, which was probably only needed for MulDiv.

The chained ternary keeps the old precedence: points first, then pixels, then 20. QwPixelValue has to keep the negative sign, because the font code treats a negative height as character height. The detach must stay conditional on the stored pointer matching this, so that a window already handed to another object is left alone. In the dialog window, the detach now clears userdata only when it holds this, whereas before it was cleared unconditionally, so that file still needs a look. Tests should check that a label built from points gets the same pixelHeight as before, that the zero/zero case gives 20, and that destruction clears only a matching userdata.